Every unlock of the screen currently makes the window backend fetch the present frame and scan its whole dirty-row buffer, just to decide whether to wake the presentation thread. That is wasted work on the hot lock/unlock path. The backend should learn cheaply, at unlock, whether anything has been marked for redraw since the previous unlock.

Today sdl_unlock, when no pass is pending, asks present_source.frame for a PresentFrame. It then runs memchr over dirty_rows for the full height to see whether any row is set. That cost is paid on every unlock with no pass pending, even when the program drew nothing. But the screen already knows when rows become dirty, because mark_rows is where it memsets them. So I'll keep a boolean rows_marked on ScreenContext, set it in mark_rows, and hand it to the driver. The driver's unlock function pointer will take it as a parameter instead of re-deriving it. A shared global or a query callback would only reintroduce coupling. Passing the value at the moment of unlock keeps the driver stateless about it.

In both screen_unlock and gfx_unlock I'll pass std::exchange(rows_marked, false), so the flag resets exactly when the driver hears of it. The exchange happens only inside the guard where the driver and its unlock exist. Rows marked while no driver unlock is present therefore stay flagged, which needs a look. This file then needs utility rather than algorithm and cstring. Every unlock implementation has to take the bool: sdl, web, and the counting test driver. Direct callers such as the web driver's tests will pass false. A test should pin down that marking rows sets the flag, that unlock delivers true once and false on the next unlock, and that an unmarked unlock reports false.